Cloning a layer always produces a plain TEarthLayer, even when the source layer belongs to a subclass. A copy of a specialised layer therefore loses its class and its overridden behaviour. A clone should be of the same class as the original, created the way an environment creates layers. Cloning a layer whose class was never registered should fail with an error instead of quietly giving back a base layer.

Right now TEarthLayer::NewInstance, which is the virtual constructor behind Clone, just returns new TEarthLayer(globe). A subclass that doesn't override it gets a base-class clone. For Clone to keep the class, every subclass would have to remember to override NewInstance, and that is easy to forget. Layers are already made by name through the rtl class registry when an environment loads them, so I'll reuse that. NewInstance calls RegisterLayers() so the built-in classes are present, looks up rtl::ClassOf(this), and creates the instance with c->Create<TEarthLayer>(globe). If the class isn't registered, the lookup gives nothing. In that case I throw EEarthException naming ClassName(), because a silent base instance is exactly the bug I'm fixing. The header comment on NewInstance needs to describe this new contract.

The existing clone test should still pass. It probably relies on TEarthLayer itself being registered, and calling RegisterLayers() first ought to cover that. I'll extend the test with a local subclass, TMarksLayer, that only inherits the constructor. Cloning it before registration has to throw EEarthException. After rtl::RegisterClass with a factory lambda, the clone's typeid must equal TMarksLayer. That pins down both the refusal and the preserved class, and it also shows that subclasses no longer need to override NewInstance.